The debug adapter should answer a message with arrays or objects nested absurdly deep with a plain error instead of processing it, because such values are copied and freed recursively. A message that is no request should also not be copied whole just to report the error.

Today `Adapter::handleMessage` hands every framed text straight to `json::parse`. It rejects text that fails to parse, and it answers anything that is not a request, other than a response, with an error. Nothing limits how deep the value may nest. A JSON value is copied and destroyed by recursion, so a body of many opening brackets drives that recursion as deep as the input goes. The error path also has a cost. The conditional `message.is_object() ? message : json(nullptr)` mixes an lvalue and a temporary, so its result is a fresh copy of the whole message. Binding the null to a `static const json` makes both branches lvalues, and no copy is made.

I will add `nestingWithin` and `kMaxJsonDepth` (64) to the framing code and check the raw text before parsing it. If the text nests too deep, I reply with a null request and the error "icddap: a message nested deeper than 64 levels". The scan counts brackets and braces only outside strings and skips escaped characters, so a string full of "[" must not count. The check looks at nesting only; parse errors are still caught afterwards. A test should pin down the exact limit: 64 levels passes, 100 fails, and strings are ignored. `Writer::response` should echo `seq` only when it is an integer and `command` only when it is a string. `setBreakpoints` should cope with a `source` that is not an object.